Dictation pastes text by putting it on the clipboard and then restoring the user's clipboard afterwards. Two cases lose the user's clipboard today. First, when a window never fetches the pasted text, the restore is still pending when the next dictation arrives. That next delivery can then save the first dictation as if it were the user's clipboard. Second, terminals that confirm a paste take the clipboard over with the same text, so the restore is skipped. The user's own clipboard should come back in both cases. Something the user really copied in the meantime must still be left alone.

Right now `clipboard_restore_over` decides everything from `offer->lost`. If our offer still owns the clipboard, it runs `restore_now` and returns true. If ownership was lost, it returns false, on the grounds that someone else copied something and we must not overwrite it. That rule is too blunt. A terminal such as kitty may confirm a paste and re-own the clipboard with exactly the text we offered. To us that looks like a foreign copy, so the user's saved clipboard is never put back.

I want to keep the lost-offer check but add a closer look when it fires. On the main thread I ask the clipboard for `UTF8_STRING` with `gtk_clipboard_request_contents`. If the bytes equal the text we offered, the change of owner was still our paste, and I restore. Otherwise I report false and leave the clipboard alone. To compare, the offer must know its own text, so `clipboard_offer_text` builds the `TextOffer` with the text. I chose comparing the contents over trusting ownership alone, because ownership cannot tell a terminal echoing our paste apart from a real copy. The callback is asynchronous, so I carry items, offer, selection and the promise in a heap struct owned by a `unique_ptr` in the callback. A null or negative-length reply counts as "not ours". Any throw from `restore_now` goes into the promise, not across the C callback.

The pending-restore case is a separate path in the injector. When a new delivery starts while an earlier restore has not run, it should take over the earlier saved items rather than snapshot the clipboard, which still holds the first dictation. That part needs a look in the inject code.

For tests, one uses a `--class=kitty` window where Ctrl+Shift+V does nothing. It checks that the entry stays empty and the clipboard has no html yet. After that window closes, a second paste into a normal entry must land. The html must then wait back to the user's `<p>user's</p>`, with no `UTF8_STRING` left. Another test calls `clipboard_restore_over` directly. A different copy after our offer is kept, and the call returns false. A takeover with the same "dictated" text restores the user's html and returns true.